Our list screens bind long queries to their grids, and on a large table, such as the parts list with many thousands of rows, the screen sits frozen until every row has been read and placed. I want a bound grid to show up at once with its exact row count. Rows should arrive in order, either when something reads them or during idle time. Screens that touch every row, like the parts list turning a 0/1 column into "HAYIR"/"EVET", must still see every row correctly. Letting the data go early, or refreshing before all rows have arrived, must not lose or mix up rows.

Right now `RunGridQuery` fills the grid from the bound data. After that the screen code treats the grid as fully filled. `Form20::Timer1_Timer` shows this most clearly. After the query it walks from row 1 to `Grid1.Rows()` and reads column 7 with `TextMatrix` on every row, then writes it back as "HAYIR" or "EVET" with `SetTextMatrix`. Even if the database side can stream rows (the result model can now open a query, know its count and read ahead in pieces), a loop like that forces every row to be read up front. The screen would be just as slow as before.

So the grid has to learn two things. First, it should take a streamed result and report the full count right away, reading rows in order when a cell past what has been read is asked for. It should also queue idle work to pull in the rest. Second, it needs a way to say "transform this column from this row down" without touching each row. I plan to add `RewriteColumn(column, firstRow, fn)`. It applies `fn` to rows already read, and remembers `fn` so rows read later get it too. Rewrites stack in the order they are given. I could instead push the text change into the SQL, but that means editing each screen's query text and shifts what the count query has to handle. A grid-level rewrite keeps the screen code short and its meaning the same. `Form20` then becomes a single call.

There are edge cases to get right. A screen's own `SetTextMatrix` on a row not yet read, in a different column, must survive when that row arrives. Rewritten texts must travel with their rows when `RemoveItem` shifts rows up. The header row must not be rewritten. A rewrite on a column the grid lacks should throw `std::out_of_range`. A new `Run` must drop both the old stream and the old rewrites. That matters if the old query is still streaming, and if another connection has added rows in between, the new query has to see them. Finally, `ReleaseBoundData` before all rows are read must not leave the grid with holes. It should read the rest then and leave no idle work behind.

Other places probably need a look too. Any screen that loops over every row after `RunGridQuery` will defeat the streaming and should be moved to the rewrite. The stock and lists benchmarks should get a headless screen run that times the query plus reading the first screenful, so the gain is measured through the real screen.

The tests should use a 1000-row table. One case orders it descending and checks that `Rows()` is 1001 at once and that idle work is pending. It reads row 600 directly and gets "AD401", then drains idle work and checks every row's id. It also refreshes mid-stream after an outside insert and expects 502 rows, with "SON" last.

Another case covers two stacked rewrites (from rows 1 and 3), a screen text at row 950 kept, the header "var" kept, `RemoveItem(2)` carrying texts along, a refresh restoring the raw "0", and the exception on a bad column. The last case releases the data right after running and expects no idle work and row 1000 intact.